When a sheet export writes a text field that starts with blanks followed by a formula character such as "=", "+", "-" or "@", no protective apostrophe is added. The import drops leading blanks, so the field can be read back as a formula instead of text. Such fields should stay plain text after a round trip. Separately, the save-error comment should name the actual message.

Today `writeSheetField` copies the field into the buffer and looks only at `*start` to decide whether a text apostrophe is needed. When the field is not collapsed, it keeps its leading blanks, so the first byte is a space and the check never fires. The import trims those blanks, and the formula character then ends up in front. To fix this, I skip the run of spaces to a `lead` pointer, test `*lead` against the same character set, and move the tail right by one to put the apostrophe at `lead`. That keeps the blanks where they were and puts the mark right before the character the import will see first. I keep the same one-byte growth and set `apostrophe` as before. `needsTextApostrophe` still gets the whole field from `start`, blanks included. I need to check that it decides correctly when the field starts with blanks.

Edge cases: a field made only of blanks leaves `lead == d`, so it gets no mark. A field with no leading blanks behaves exactly as before. When `collapse` is set, spaces are skipped during the copy, so the new skip does nothing there. I also change the `saveFailed` comment to name "Unexpected Save Error", matching its siblings. Tests should pin down three things. A blank-prefixed "=" field gets the apostrophe after the blanks, with the flag set. An unprefixed field is unchanged. An all-blank field gets no mark.